Fly-pixel detection goes through each row twice. The SIMD counting kernels write a 16-bit far-cell count per pixel into a row buffer, and then a separate byte loop reads that buffer back to set the fly bit and clear the class bits in the row's flags. This extra store and reload cost time in a hot per-row path. I want the vector kernels to produce the final flag bytes directly while the counts are still in registers. The results must match the current output bit for bit, including for thresholds beyond 16 bits and for zero-depth pixels.

Right now FindFlyPixels handles each row like this. When bVector is set, pfnCount runs one of the CountFarCellsBody instantiations (8 lanes on the baseline, 16 with AVX2) or the hand-written AVX-512 version, and stores the counts into pusCnt. CountFarCells_Scalar then fills in the tail. After that a plain loop from sXL to iMainEnd compares pusCnt[xx] with c and pusRowE[xx] with zero, masks kClassBits out of the flag byte and ORs in FLAG_BIT_FLY_PIXEL. The comment on that loop hopes the compiler vectorises it. Even if it does, every count is written to memory and read back, though the kernel already had each count in a register.

My fix is to move the flag rule into the kernels. Each kernel takes the threshold iC and the row's flag pointer instead of the count buffer. Once a group's count m is complete, the kernel works out fly = (d == 0) | (m >= C) per lane, narrows it to bytes, loads the group's N flag bytes, clears the class bits, ORs in the fly bit where fly is set, and stores them. The scalar tail still writes into pusCnt, so the byte loop stays but now runs only from the returned x to iMainEnd. I'll put the rule in a small FlyFlag helper so the scalar path has one written definition that the vector code must match.

I could have kept the count buffer and made the post-pass explicitly SIMD. That keeps the extra memory traffic, though, and the intermediate buffer is exactly the cost I'm trying to remove. Fusing the two steps is what the kernel structure naturally allows, because the count vector is already in a register.

The threshold needs care. In the scalar rule the comparison is done in int, but the lanes are uint16_t. Counts are at most n − 1, which is below 65535, so any iC above 65535 can never be reached. In that case I clamp the splatted value and use a bNever flag to skip the count term, leaving only the depth-zero term. A negative iC always passes in int, so I clamp it to 0, and m >= 0 is always true in unsigned lanes, which gives the same result. In the AVX-512 kernel the same idea becomes a kCountOn mask passed to the masked cmpge, with testn giving d == 0. The flag byte is built with a 256-bit blend controlled by the 32-bit mask, over bytes that already have kClassBits cleared.

In the generic body, lane truth values are all-ones 16-bit lanes. I expect __builtin_convertvector from uint16_t to uint8_t to truncate those to 0xFF, which I then AND with bFly. I should still confirm that the kernel library's loadLanes and storeLanes overloads exist for the uint8_t Vec type. The function-pointer typedef and all three wrappers change signature together. pusCnt stays, but only for the scalar tail. The loop past iMainEnd is unchanged.

For tests, the new flags should match a scalar reference on rows of several widths, so that full groups and tails of each width both get exercised. The inputs should include zero depths, and thresholds of 0, a negative value, values near the real counts, and values above 65535. Bits outside kClassBits must come through untouched. I'd run this under the baseline, AVX2 and AVX-512 dispatch paths where the hardware allows.